While a large file loads, the progress figure goes backwards. It reaches 100 % when the bytes have been read, then drops to 50 % once decoding begins. If the file turns out not to be UTF-8 near its end, the figure climbs to about 95 % and falls back to 50 % while the text is decoded again as Windows-1252. That makes the bar look broken.

The whole load should show one figure that only ever rises and ends at 100 %. Reading and decoding should each fill their own share of the bar. A decoder that has to start over should carry on from where the bar already stands, not reset it.

Today the reader and the decoder each drive the same `Progress` through its `done` and `total`, and `percent()` reports `done` against `total`. Each stage therefore fills the whole bar on its own. When reading finishes the figure says 100 %, and when decoding starts it resets to its own scale. A Windows-1252 fallback, taken after UTF-8 decoding fails near the end of the file, restarts that scale once more. The figure on screen jumps backwards.

I want `Progress` to know which slice of the bar the current stage owns. A stage begins with `beginPart(end, total)`: the part starts wherever the figure currently stands and runs up to `end` percent. `percent()` maps `done/total` into that range. The reader gets `beginPart(50, 0)` because it does not yet know the size, so `total` must be settable afterwards, and a zero total must not divide by zero. The decoder then takes `beginPart(100, size)`.

For a restart I want `redoFrom(done)`. It freezes the current figure as the new start of the part and shares the remaining bar over the second pass. The alternative I considered is clamping `percent()` to the highest value already shown. That would stop the backwards jump, but the bar would sit frozen through the whole second pass and then leap to 100 %. A fixed split decided up front is no better, because nobody knows in advance whether a fallback will happen.

The figure is polled from another thread while the load runs. So the fields and the part bounds have to be read consistently, and a poll caught between a part change and the new `total` must not yield a lower number. I still need to check how `done` and `total` are stored, and whether `beginPart` publishes its bounds before resetting `done`. The final value has to be exactly 100 once `load` returns. The existing cancellation test, which expects 100 after a full read, must keep passing. Every caller that currently resets `done`/`total` between stages needs a look, so that it goes through the new entry points instead.

Tests should cover two things. The first is the arithmetic on its own: read halfway gives 25; read done gives 50; beginning decoding leaves the figure at 50; decoding 600 of 1000 gives 80; a redo keeps 80; then 500 and 1000 of the second pass give 90 and 100. The second is a real load of a file of 24 MiB of 'x' with a short tail, watched from a thread that records every change in the figure. I want that test to run twice: once with a valid UTF-8 tail, and once with a byte that forces the Windows-1252 fallback at the very end. In both runs the recorded figure must never fall and must finish at 100.